On the Triggers page I can see the list of triggers and the selected trigger's events, but none of the buttons do anything. Clicking a trigger does not load it into the form, and events cannot be created, edited, deleted or reordered at all. I need working Create, Update, Delete and up/down buttons for both triggers and events. Deleting or moving a trigger must not break other triggers or events that point at triggers by number. A world with many triggers should also refresh the list quickly.

Right now the page builds its widgets and has scripts_refresh and events_refresh, which fill lb_triggers line by line and list the events of editor.cur_trigger. No button or list has an on_click handler, so the page can only display. Every handler needs writing and wiring in the constructor: trigger Create, Update, Delete, up and down, the same five for events, and a click on each list. The header gets a short comment for each one.

Both create and update read the same fields, so I will build a Ttrigger, and likewise a Tevent, in one function. Every field is converted there before anything is stored. Some fields need care. An empty target box means -1. An empty size box means -1 when creating but 1 when updating, so that default becomes a parameter. The type and map combo boxes store index+1 for kind and the plain index for map. When a trigger holds a value the box cannot show, set_item_index leaves the box with nothing chosen. Writing -1 or 0 back in that case would damage the data, so I pass in a "kept" value and use it whenever item_index is negative. On create, kept has map -1. Update must also keep the trigger's counter and its events, because the form does not show them. I move the events across instead of copying them.

Delete works on the selected line in lb_triggers, since that is the line the designer sees marked, not necessarily cur_trigger. After deleting, cur_trigger has to stay correct. If the deleted trigger was the current one, cur_trigger becomes -1 and the trigger form is reset. If it sat above the current one, cur_trigger moves up by one. Other triggers and events refer to triggers by index, so removal and reordering should go through the model's delete_trigger and swap_triggers. I still need to check that those keep every reference correct. A move only happens when there is a current trigger and the swap succeeds. Events are reordered with a plain std::swap inside the trigger's vector, with bounds checks on both positions. Small helpers handle the repeated checks: current(), which returns nullptr when cur_trigger is out of range, and a selected-entry check that rejects stale list indices.

For speed, adding triggers one line at a time is slow on large worlds. I will add a ListBox::set_lines to the kit. It fills all lines in one call while the setting guard is on, so no click handler fires, and it leaves nothing selected. I will also turn on uniform item sizes in the list widget. Because a refresh clears the selection, the move handlers select the moved line again afterwards. scripts_refresh also updates the cur_trig caption, showing -1 when there is no current trigger, so the label never shows a trigger that no longer exists.

The Events page gets similar wiring: its trigger and event type combos now show or hide their parameter fields. That belongs to the same effort of making the script pages usable.

For tests, the kit test should check that set_lines replaces all old lines, leaves item_index at -1, accepts an empty list, and never calls on_click. The event and targets helpers move into the shared test fixture, probably so page-level tests can build events and compare target lists. The reference tests already check that links still hold after every deletion and move.